The settings header mixes Italian and English names. The default export path, the default web-page command and the settings-file writer carry Italian names, while new helpers elsewhere use English. Give these three English names in line with the rest, so the API reads consistently. Behaviour does not change.

The header declares PercorsoFilePredefinito, ComandoPaginaWebPredefinito and ScriviImpostazioni. The first two return the platform defaults for TaxSetup.txt: the Windows paths on Windows, otherwise the home directory and the desktop opener. The third rewrites the file with CR LF after each setting and can throw exporter::FileError. Nearby code is moving to English names, for example the RoomSource getters and the list-viewer command helper. So I rename these to defaultExportPath, defaultWebPageCommand and writeSettingsFile. The globals PercorsoFile and ComandoPaginaWeb, CaricaImpostazioni and MenuImpostazioni keep their names for now. That keeps the rename to the helpers and leaves the user-facing settings code alone. It is purely a rename.

Every caller has to follow: the definitions, CaricaImpostazioni's fallback and first-start paths, MenuImpostazioni, and the tests that compare against the defaults or expect writeSettingsFile to throw when a directory sits where the file should be. I'll grep for any leftover uses of the old names. The existing tests already pin the behaviour. Their expected file bytes and default values must stay identical after the rename.